Right now the game session talks to the concrete score file directly. That means its tests have to write real data files into a scratch folder. The game should reach the players' records through a narrow interface instead, so that tests can give it in-memory records. The score file itself should keep working unchanged for real play.

At present GameSession is built on a ScoreFile. Its tests set up a scratch folder, write chain data to disk and call findOrAdd and listRecords just to drive a round. The game only needs two things from the records: it moves a player's NextPuzzle on, and it adds a finished round and gets back the new average. I want ScoreFile to derive from a ScoreStore base and implement advancePuzzle and countRound. Each one only wraps advance() and recordFinishedRound(). Failures come back as a plain error string, and for countRound the error goes alongside an optional average. When there is an error the average is nullopt. When the call succeeds the error is empty and the value is carried through. The value can itself be empty, because recordFinishedRound yields nothing when no record matched.

exists() and its use of FileExists appear to be unused now, so I'm dropping both. Its callers still need checking. The header comments should stop naming 1597 and refer to kPuzzleCount or the last puzzle instead. The session tests should switch to in-memory Records and Chains fakes. A ScoreFile test should check that a countRound failure comes back with nullopt, and that a successful call returns recordFinishedRound's average unchanged.